Several dialogs with a face-icon header (module choice, application code, info, graph comment, graph properties) each build the same frame by hand: the icon aligned to the top on the left, the fields beside it, and a right-aligned row with a default OK button and a Cancel button that rejects. The copies are starting to drift; some let the field area stretch and some don't. I want one shared way to build this frame, so all these dialogs look and behave the same and new ones stop copying the layout code, with no change in how they work.

TModuleDialog's constructor builds everything itself today. It creates btnOk, marked as the default button, and btnCancel, sets their object names to "btnOk" and "btnCancel", and connects Cancel to QDialog::reject. It then puts VX at the top left in a QHBoxLayout beside the grid, puts the buttons in a second QHBoxLayout after a stretch, and stacks both rows in a QVBoxLayout on the dialog. TAppCodeDlg, TInfoDlg, TGraphCommentDlg and TGraphPropDlg repeat almost the same block. The one real difference is the OK handler: some call their own btnOkClick and others go straight to QDialog::accept.

I'll add a helper in desktop/FaceDialogFrame.h called LayOutFaceDialog. It takes the dialog, the face widget, the content and the two captions, and returns a TDialogButtons holding ok and cancel. The helper owns everything the dialogs share: creating the buttons, their object names, the default flag, wiring Cancel to reject, and the layout. The OK connection stays with each caller because it differs. TGraphPropDlg passes a QTabWidget as the content rather than a layout, so the helper has to accept either a widget or a layout. The stretch is inconsistent today: TModuleDialog and TInfoDlg add the top row with a factor of 1 and the other dialogs don't. Whatever the helper chooses, I need to check that it doesn't visibly change any of these dialogs.

SetupForm(this) still runs after the frame is built. The buttons must exist, be parented to the dialog and keep their old object names before that call, and anything that looks them up by name probably depends on this. The callers can then drop their QHBoxLayout and QVBoxLayout includes. A test should pin down that both buttons exist with the names "btnOk" and "btnCancel", that OK is the default, that Cancel rejects, that each dialog's OK path still runs, and that a widget and a layout both work as content.